When a broadcast command goes out, only the first device's answer counts as its reply. Answers from further devices show up as replies with no matching serial number. Those answers should be shown as answers to the broadcast, with a round trip time, and counted in the summary.

Separately, when a run stops early, commands that already left stay "sent" forever. They should end with a line that gives the reason the run stopped.

The user also wants to know how many commands a newly added command would wait behind.

HostSession matches each reply to an open entry by serial number. A broadcast's first answer resolves its entry, so any later answer finds nothing and gets reported as unmatched. To fix that, I'll remember the latest broadcast entry in onReleased, along with a flag saying it is still awaited. That state ends when another broadcast leaves or when a command reuses the broadcast's serial number. A reply that matches no open entry is then checked by answersBroadcast, which compares the serial number, cmd and subcmd against what the broadcast sent. A matching reply is reported against the broadcast entry with answersBroadcast set and matched false, and m_summary.broadcastAnswers is incremented. The round trip is measured from the broadcast's lastSend, and only when the reply is accepted.

For stopEarly, endReleased resolves every released open entry as Unaccounted before finish(), with the reason as the event text. commandsAhead counts m_added, plus open entries that are not yet released, plus the one in flight. TrafficModel needs a new outcome, "answered the broadcast", coloured like Answered. The filter should offer it under that same name. Tests should cover those words, the colour and filtering.